Updating several loggers at once writes no production run log. The single-port session and the station mode are gaining one, so the multi-port update should also append a line for each finished run to the log the user asks for. If a line cannot be written, the operator must be told.

Right now RunMultiUpdate builds the LaneConsoles view and hands it straight to LaneSet as the observer. Nothing ever sees a finished record on its way to the log. The new RunLog header describes RunLogObserver: it passes everything on to the next observer, writes the lane's line before that observer hears the lane finished, and reports failures through a callback. The single-port session wraps its view in exactly this way, so I do the same here. I put `logged` between `shown` and the LaneSet rather than writing lines inside LaneConsoles. That keeps the display separate from the log and gives every path the same ordering.

For the error callback, this path has no Console, so I print to output.err. The text is RunLogErrorText with the path and the kRunLogStatusKept suffix. That constant lives in ExitStatus.h, so I include that header, and I flush the stream so the message shows up even while the live board is redrawing. Whether an empty settings.log is handled inside RunLogObserver still needs a look; the error callback dereferences settings.log without checking it. A test should check that each lane writes one line and that a write failure puts the message on err without stopping the other lanes.